Reading large numeric tables is slower than it should be. Almost every cell is a short decimal such as -1.234567, yet each one goes through a full general-purpose decimal conversion. The blocks of rows gathered before they are added to the moments are also larger than the first-level cache, and their storage may be taken afresh as the block fills. I want the common cells parsed faster, with exactly the same doubles as today, and the row blocking kept cache-friendly. Results must not change. Only throughput should improve.

Today read_cell sends any field that starts with a digit or '-' to std::from_chars, unless the decimal mark is a comma. It accepts the result only if the whole field is consumed and the value is finite. Everything else goes to read_other_cell. from_chars is correct but general, and typical data cells are short. For those, Clinger's fast path works: the digits read as an integer are exact in a double, a small power of ten is exact too, and one rounded multiplication or division gives the correctly rounded value. I am putting this in a separate read_short_decimal routine that reads the whole field or returns false. It runs first in read_cell, and only when the decimal mark is not a comma, since it expects a dot. Whenever it declines, the existing from_chars path and read_other_cell stay as they are, so long mantissas, large exponents and odd forms still get a full conversion.

For RowSink, kBlockValues is currently 1<<15, and block_rows_ is that divided by the column count, with a floor of 1. I am dropping it to 1<<12 so a block fits in first-level cache. I am also raising the floor to kMinBlockRows = 16, so wide tables still batch enough rows for the block's centring and cross products to be worth doing. The constructor reserves block_ for block_rows_ * cols_ values up front, so the block's storage is set aside once rather than grown as it fills.

Tests should check that the fast path gives bit-identical doubles to from_chars across many random short decimals, including exponents, "-0", and the boundary cases where it must decline. Tests should also check that the moments are unchanged for very wide tables, where the 16-row floor applies.